When a staff member confirms his place on an inspection's expert list, the typed password is checked by decrypting the stored value and comparing it to what was typed. Accounts whose password is stored only as a one-way hash can never confirm, and accounts still on the old reversible value stay on it. The confirmation should accept either form, the same way the account's password is checked elsewhere. After a correct confirmation, an old reversible value should be replaced by a hash, so no account gets stuck on either storage form.

Today ConfirmKontrollUser reads the member's passwrd field and passes it with the typed text to memberPasswordMatches. That runs the stored value through DecryptText, then sameText hashes both strings with SHA-256 and compares them byte by byte. This only works while passwrd holds a reversible value. A stored hash does not decrypt to the typed text, so a member whose password was set the newer way is always refused and counted as a failed try by the throttle.

Rather than teach this file about both formats, I hand the check to the shared routine in core/UserPassword.h, userpassword::CheckUserPassword(userId, typed). It probably already knows both forms and rewrites an old value as a pbkdf2-sha256 hash on a correct match. Keeping a second local comparison would let the two drift apart. With that, memberPasswordMatches, sameText and the cipher and QCryptographicHash includes have no use left here, so they go. The empty-input refusal and the throttle.failed call on a mismatch stay as they are. I still need to check that userId is the member's own account id, the same user whose passwrd was read before. I also need to see whether the member row is still needed for anything else.

The test should confirm an account that has an old value and then check that its passwrd now starts with "pbkdf2-sha256$". It should also give a second user a password through SetUserPassword and check that a wrong word is refused and the right one is confirmed, so both storage forms are pinned down.